When a covariance model is given too few random terms, the error says only that term a pairs with term b while there are r terms, then repeats the ordering rule. A user cannot tell which terms were actually read or what went wrong. The message should name the terms that were given and say plainly that a term is left without its partner.

In deriveModelConstants, each covariancePair entry holds two term positions, a and b. When factorNames covers all r terms and either position falls outside 1..r, stopRun prints the positions and r, followed by a long aside on ordering (the first term with the third, the second with the fourth). That explains the rule but leaves out what the user actually supplied. The nameOf lambda already maps a position to its name, so I can build a comma-separated list of every given term name from 1 to r. I only call it for positions inside 1..r, because a or b may be out of range and would index past factorNames.

I will rewrite the message to start from the need: paired terms share their levels, and with one fixed column the model needs four terms. Then it reports the count given, their names, and which term has no partner. The level-mismatch check that follows stays as it is. A test should pass two terms with one fixed column and check that the message names both terms and says a term is missing its partner.